Several module names in the creator table still have no creator, so a patch that uses any of them cannot be built. The affected names are the keyboard inputs (polyvkey, polykey, itpolyvkey, keyboard, vkeyboard), the MIDI controller inputs (damper, mod_wheel, breath_ctrl, pitch_wheel, after_touch), the transport inputs (master_sync_input, master_recorder_trig), portamento, and the repeater used as an oscilloscope aid. Each of these families now has an implementation, and each name should resolve to its creator. Names whose families have not been ported yet, such as pm_polyvkey, should stay unresolved.

The slot table in kSlots pairs each module name with a creator function pointer. A nullptr entry means that name's family has not landed yet. The comment above the table describes this: when a family lands, its line gets filled in, and class-based creators are bound at start-up. At present the In/Out keyboard and controller names, the two master transport names, portamento and repeater are all still nullptr. Any patch line that names one of them probably gets rejected by the lookup.

The keyboards, MIDI controllers, portamento, repeater and transport families now each have a header under modules/generic. Each header declares free create_* functions of the same shape as the existing ones: they take the init line and return a module_record pointer. The repeater header, for example, declares create_repeater(const char* line). It also documents that a line without a sample rate above 0 creates nothing and leaves the reason in the engine message. So the work is to include the five headers in alphabetical order among the existing generic includes and to put the matching function names into the slots.

I will keep the existing structure: a plain constexpr table holding the function names directly. This fits the static creators that are already there, such as create_audio_in and create_vca. Start-up binding is for class-based creators, and these are ordinary functions, so they belong in the table. pm_polyvkey sits between polykey and itpolyvkey but has no creator in these families, so it stays nullptr. The ModuleAdapter entries and the effects still waiting on their families also stay untouched. I also need to confirm that the keyboards, midi_controllers and transport headers declare exactly the names I use. If a symbol is missing, the build fails because the name is undeclared, and that makes a mismatch easy to catch.

A test should pin down three things. First, each newly filled name resolves to a non-null creator. Second, pm_polyvkey and the other unported names still resolve to nullptr. Third, creating a repeater with a valid "<rate> <block> <name>" line returns a record, while a line whose rate is not above 0 returns nothing and sets the engine message. A repeater smoke test is also worthwhile: with on_off at 0, both inlets should pass straight through to the outlets.